Opening a picture as the texture only works smoothly at one fixed square size. Any other size triggers a question and gets squeezed to that square, which distorts wide or tall pictures and throws away detail in larger ones. A picture should become the texture at its own size whenever each side is between 8 and 2048 pixels. Only outside that range should the user be asked, and the question should name the size it will be scaled to, keeping its aspect. A picture refused for size should give one consistent "too large" message wherever the refusal happens.

Right now fitPicture treats every picture that is not exactly SKIN_SIDE by SKIN_SIDE as wrong. It asks through scaleQuestion, which only knows the source size, and on "Yes" it scales to SKIN_SIDE square. The rest of the load path already copes with other sizes. replaceTextureFromFile passes picture.width and picture.height to replaceTexture and works out `resized` against skinWidth and skinHeight. "New Texture..." already calls resizeSkinStore with a chosen size. So the fixed square is mostly a leftover in the fitting step and in the decoders' assumptions, such as a BMP always being 256 x 256.

I want the size rule in one place next to the picture decoding. A function, fitTextureSize, takes the source width and height and says whether scaling is needed and to what. Then fitPicture, the fuzzer and the tests all use the same rule. The other option is to clamp inline in fitPicture, but then the rule couldn't be tested without a window, and the question text would have no target to report. scaleQuestion gains the target width and height so the user sees what "Yes" will produce. The limits become TEXTURE_MIN_SIDE = 8 and TEXTURE_MAX_SIDE = 2048, taking the place of MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS in that header. The decode-time limits move to skin/bmp.h along with MAX_PICTURE_FILE_BYTES.

Edge cases come from reading the bounds exactly. A side of exactly 8 or exactly 2048 loads untouched. When a side is over 2048, the target is the largest size of the same aspect within the maximum. When a side is under 8, the target is the smallest size with both sides at least 8, of the same aspect. That can't always hold for a very thin picture, since scaling the short side up to 8 may push the long side past 2048. In that case the aspect probably has to give way, and the rule should say so plainly. Rounding must never produce a side of 0 or one just outside the range.

The messages get unified. The local MSG_TEXTURE_TOO_LARGE and the include of picture_file_limit.h for MSG_PICTURE_FILE_TOO_LARGE both go. Every size refusal uses MSG_PICTURE_TOO_LARGE from skin/bmp.h. That covers a file over MAX_PICTURE_FILE_BYTES, a header claiming a size beyond the decode limits, replaceTexture failing to get its buffers, and resizeSkinStore failing in newTextureCommand. decodePicture now returns that message instead of MSG_PICTURE_DAMAGED for oversize headers, even when the rest of the file is missing. decodeTextureFile applies the byte limit to every format. The header comment of this file changes to describe loading at the picture's own size and to mention "New Texture...".

Tests should pin down fitTextureSize at 7, 8, 2048 and 2049 on each side, aspect-keeping targets for large and tiny pictures, and the thin-picture case. The decoder tests should expect MSG_PICTURE_TOO_LARGE for oversized headers and MSG_PICTURE_DAMAGED for the rest, including JPEGs with fill bytes before the marker. The fuzzer should accept the too-large refusal only when the header really claims a size beyond the limits.